Tests that start services through the test helper get a brand-new application object. That object has no boards registered, so anything that looks up a board fails or acts differently from the real program. Tests should see the same boards the program gets at start-up.

Right now `startServices` calls `makeApplication()` and then sets `TALVINOR_HOME` and the XDG config and data paths to point into the test folder. The new application object starts with no board registry. The real program probably fills that registry during start-up, but this helper skips that step. So any test that reaches code depending on boards hits an empty registry. I want the helper to register the program's own boards straight after the application exists, using the same entry point start-up uses from `program/boardfactory.h`. That beats each test registering boards by hand, and beats a partial fake list that could drift from what ships.

Edge cases: `makeApplication` might reuse an existing application across tests. If so, calling the board setup again must not add duplicates. I still need to check that `useProgramBoards` replaces the registry or is idempotent. It has to run after `makeApplication`, because the registry hangs off that object. Running it before or after the environment variables are set should not matter, unless board setup reads config; that needs a look. A test should start services in a fresh folder and check that a known program board can be found. It should also start services twice and check that the board list does not grow.